The SMS compose windows find their minimise and template buttons by object name at runtime. A typo or a renamed widget then goes unnoticed until someone clicks the button. The buttons should come from the generated Qt Designer form, so the compiler catches a mismatch instead of a user.

Right now `SmsComposeBase::InitCompose(container, inset)` wires up "btnMin" and "ButtonTemplate" through `ConnectClicked` with string names. Other windows such as `CSmsNew` and `CNotepadTime` are moving to generated `Ui::` structs held in `ui_`, with `RequiredControls` lists dropped. The base class has no single form type, though. `CSmsNew` uses `Ui::dlg_sms_new`, and any other subclass probably has its own form. So the base can't hold a typed `ui_` itself. I'm adding a protected template `InitCompose(const Form& ui, container, inset)` that reads `ui.btnMin` and `ui.ButtonTemplate` and forwards them to a private, non-template overload taking `QAbstractButton*`. The connection logic stays in the .cpp, and a form missing either member fails to compile.

The header only needs a forward declaration of `QAbstractButton`. Every caller has to switch to passing `*ui_`, and any other compose subclass still needs a look. A test should click both buttons on a real form. The minimise button should minimise the top window, and the template button should open a single template picker.